The DXF tests can open files that another program writes. They have no simple way to read a whole file as text, change it, and write it back exactly. Without that, they cannot check that files in forms other writers use still open. Those forms include comments, CR LF line endings, data after EOF, and records without handles.

The shared DXF test helper header writes DXF groups of a record, but nothing in it reads a file's full content or writes text verbatim. The new corpus tests take a file ezdxf produced and derive variants from it: text replaced everywhere, handle groups dropped after the header, and so on. They then need to save each variant to disk and open it. So I want two small inline helpers in the header. fileText returns the file's text, or an empty string when the file cannot be read. writeText writes exactly the given text. fileText builds its text in a stringstream, so the header needs sstream.

Both streams open in binary mode. That way CR LF survives untouched on any platform, and a test that injects carriage returns really puts them on disk. It also keeps binary DXF readable as bytes. Binary mode is also the only way a round trip stays byte-exact, which is what a CR LF test must pin down.